Once the remote-control window is closed or hidden, the main window gives no way to bring it back. The keyboard-keys help is only reachable through the remote window's "?" button. The View menu should offer to reopen the remote. A Help entry should show the same keys box, so both work from any window.

Today Program::wireRemote connects the layout editor panel's save, reload and layout-choice signals, but nothing on the config form reaches the remote window. The keys box is built inside a lambda on RemoteForm's "?" button, which also carries F1 as its own shortcut. So only the remote window's button or F1 can open it. Because that lambda is private to the button, I first lift its body into a public RemoteForm::showKeysHelp. Both the button and the new menu action then share the one lazily created, non-modal box instead of building a second copy. F1 moves off the button to the application-wide Help action, which avoids an ambiguous shortcut.

In wireRemote I connect ConfigForm::remoteRequested to show m_remote and activate its form, and keyboardKeysRequested to showKeysHelp. For that I need the RemoteForm header. The header comment says the remote should come back restored when minimised. Whether show() alone does that still needs a look. A test should pin down that View > Remote makes a hidden remote visible, and that F1 from the config window opens the same KeysHelp box the "?" opens, only once.